A book whose converter hangs holds up the whole run. That can be ebook-convert or pdf2djvu sleeping, or printing the same line over and over, or spinning for ever. Today nothing notices: the converter is left to run until someone stops the book by hand. I want a converter that makes no progress for a while, or that runs past a limit for the whole book, stopped and cleaned up like a stopped book, with the book marked failed and the reason given. A converter that is slow but still getting somewhere, or silent but busy, must be left alone. The stall time should be settable in whole minutes, with 0 meaning never. Separately, a book that never got a PDF should not report a page count, because that figure is only an estimate.

Right now a BookConversion runs each stage through m_process. It only ends when the converter exits or when stop() sets m_stopRequested, and then firstStageEnded and secondStageEnded remove the stage's files and settle as Stopped. Nothing watches a converter that stops advancing, so one hung book blocks the run. I'll add a StallWatch owned by the book, built from m_process and a new ConverterSetup::limits. It is begun in startStage with the program's file name and told progressed() only when onLine sees a new percent or a new page. A repeated line therefore doesn't count as progress. Judging silent-but-busy converters correctly is the watch's job, probably from the process group's CPU use.

When the watch fires stalled(reason), I'll reuse the existing stop path rather than write a second kill-and-cleanup route. The handler records m_limitReason, sets m_stopRequested and calls m_process.stop(), and the stage's end still removes its files. The only difference is the outcome. settleStopped() settles Failed with m_limitReason if one is set, and Stopped otherwise. The handler does nothing if the book is already over or a stop is already pending, so a user's stop keeps its Stopped result.

For pages, m_pages starts as an estimate for weighting. A new m_pdfMade flag, set once the first stage succeeds, makes report() give 0 pages until then, and the BookReport comment changes to match. Elsewhere, StartConvertingCommand reads the StallMinutes setting. Tests should cover: sleeping in either stage, the same line repeated, slow but new lines, silent but busy, a book limit that spans both stages, no limits, and the reason texts that name the converter.